The compliance dialog's "Salvar PDF" button asks for the file name with the bare Qt save dialog, while the report preview should use the application's own save-file prompt. Both windows should ask for a PDF path the same way, so users see one consistent behaviour.

Today `ComplianceDialog` sets its `askSavePath_` hook to a lambda that calls `QFileDialog::getSaveFileName` directly. The report preview dialog has the same hook with the same direct call. Whatever rules the application wants for choosing a save path therefore has to be repeated in every dialog that saves a file. I am putting that behaviour behind one shared helper, `askSaveFilePath` in `widgets/SaveFileDialog.h`, and pointing both dialogs' default hooks at it. The hook itself keeps its signature (parent, caption, proposed name, filter), so only its default changes and tests can still substitute their own function.

The PDF saving code probably treats an empty return as a cancel. I still need to check that the helper keeps that contract before relying on it. The `<QFileDialog>` include may now be unused in this file and is worth a look. A test should pin down that the dialog still asks through `askSavePath_` with its caption, proposed name and filter, and that a cancelled prompt writes nothing.